Two functions in the match_text namespace break the project's formatting style. AllVelaLost wraps its Format call in a way the formatter would not produce, and WithEnding puts its whole body on one line. Both should follow the project's formatting conventions so the file passes formatting checks without noise in future edits. The behaviour and message text must not change.

AllVelaLost returns the result of Format with a French message and the loser and winner characters. Its arguments are continued on an aligned second line, which is probably not how the configured formatter lays out a call this long. WithEnding just returns firstSentence with kCommonEnding appended, but it is written as a one-line function. The other functions near it, such as Freed, put the body on its own line. This is only a style inconsistency. The likely cause is hand edits or a formatter setting that does not allow short functions on a single line.

My plan is to reformat both functions to match the style the formatter expects, and not to rework their logic. Putting the string on its own line after `Format(` keeps it readable. The string literals, the argument order and the appended ending all stay exactly the same, so the output is identical. No tests need to change. Running the formatter check over the file, plus any existing tests of the message text, should be enough to confirm that nothing changed in behaviour.